Work that background threads hand to the main loop sometimes runs on the worker thread itself instead of on the thread that runs the window's loop. Anything that touches GTK or main-loop state must run on the loop's thread, so every handed-off task should run there, never on the caller.

Right now run_on_main_loop boxes the std::function and passes it to g_main_context_invoke_full on the default context. That call does not always queue. If the calling thread can take ownership of the context, it runs the work at once, on the caller. When the loop is between iterations, a worker can get that ownership, so the task runs on the worker. The current header comment even promises this "at once when called there" behaviour.

I'm switching to g_idle_add_full at G_PRIORITY_DEFAULT. It attaches a source to the default context, so the task runs when the loop next dispatches, on the loop's own thread. The same destroy notify still deletes the boxed function. I'm not keeping a fast path that checks g_main_context_is_owner and runs inline, because ownership is exactly the signal that misleads here. The cost is that calls made on the main thread are deferred too. Callers that relied on the work having already run when the call returns still need a look.

The header comment has to describe the new behaviour and say why invoke was dropped. The close-during-a-run desktop test probably has to stop waiting for the export folder to be non-empty and stop asserting that fewer files finished than in a whole export, since the run's timing against the close is less fixed now. It still has to check that every finished file is whole. A unit test should pin down that work posted from a worker runs on the main thread, never the worker.